When the front end asks the advice player for a move and then goes away, the engine keeps solving that move to the end, possibly for minutes, with nobody left to read it. The move should be given up once nobody reads the answers any more. Game-player moves and hints should behave as they do today.

Today TEngineSession::AdviceMove sets settings.stop to nullptr on purpose, because only a hint is meant to give way to the next command line. That is still right: a move asked for with "go" must not be cut short by whatever line comes next. The trouble is the other case. A solve at many empties can run very long, and if the front end has closed the answers' pipe the engine still grinds on. So I add a separate flag, stopMove, to TSessionOptions beside stopHint, and the advice search watches that one. It is nullptr by default, so the move always comes unless something sets it. The game player's moves are short, so they keep no stop. I also note in the ChooseMove comment that the move is stopped by stopMove. When the flag fires, the session throws ESearchStopped, the same as a stopped hint.

The engine's main function has to set the flag when stdout's reading end closes. Polling stdout on its own detached thread, as the input reader does, probably fits best, and EINTR has to be handled there. In the NBoard test, I set a plain atomic partway through an advice "go" at 22 empties. The answers should then show the name, the "thinking" status and "status error: the search was stopped", with no move line. After that, a hint should still stop at the end of the input.